The scripted user actions Select, RightClick and DoubleClick quietly bring the named document to the front before they act. A real person's click can only land in a window they have already activated, so these actions let tests click windows no one could reach. A click action should only work in the active document's window. If it names another document, it should fail with error 5 and raise nothing and activate nothing.

Right now each click action in the UserActions constructor (Select, RightClick and, for Excel, DoubleClick) resolves the document through the shared `doc` helper and then calls `d->Activate()` before raising WindowSelectionChange, WindowBeforeRightClick or the Sheet* events. The Excel-side `open` lambda in AddUserActions does the same thing with its own Find plus Activate. That activation is the bug. It hides scripts that click a background window, and it raises activation events a person's click in place would not raise. Bringing a window forward belongs to ActivateWindow, which I am documenting as the window manager's act (Alt+Tab, a click on the title bar).

I'll declare one helper in the header, WindowInUse(app, name), so both places share a single check. An unknown name keeps error 9 (SubscriptOutOfRange, "no window of …"). A name that is not `app.documents().active()` raises InvalidProcedureCall (error 5) and changes no state. The `doc` capture then drops out of those lambdas. The header comment needs a line on this rule. A test should call RightClick and Select on a document that is not active (Document2), expect error 5 for both, and check that ActiveDocument is still Memo.doc and that no events were recorded.